The test suites are named inconsistently. Some carry a "Test" suffix (TerrainFollowingTest, NavigationControllerTest, NavigationTest, ZipPluginTest). Related checks are split into separate one-off suites (TerrainTiltTest, NavigationControllerStartTest). Some test names start lower-case (the LasReader ones). Running everything for one component with a gtest filter means knowing several suite names, and test output does not group cleanly by component. I want each component's tests in one suite named after the component, without the suffix, and every test name in UpperCamelCase. No test's behaviour should change.

In the terrain-following test file, the fixture class is TerrainFollowingTest, and six TEST_F cases hang off it. The tilt check is a plain TEST in its own suite, TerrainTiltTest. So a filter on the terrain-following component has to name two suites, and the reports list the tilt check apart from the tests it belongs with. The other test files have the same pattern, so I am fixing the naming across all of them, and this file is one part of that.

The obvious fix is to rename the fixture to TerrainFollowing and point the existing TEST_F cases at it. The tilt test is harder. I cannot just write TEST(TerrainFollowing, ...), because googletest refuses to run a suite whose tests use different fixture classes. A plain TEST uses ::testing::Test as its fixture, while the others use the fixture class, and gtest reports that as an error at run time. So the tilt test becomes TEST_F on the same fixture. That means it now runs the fixture's SetUp even though it only exercises the static osgTAVRI::TerrainFollowing::tilt on a hand-built matrix. I accept that extra setup for one suite per component. The navigation controller file treats its EmptyOrPointSceneKeepsAUsableSpeed case the same way, so the project stays consistent.

Moving the tilt test into the fixture also puts the fixture's members in scope inside its body. The loop declares a local named dir for the view direction. Once the test derives from the fixture, that local may shadow a fixture member with the same name, and shadowing warnings may be errors in some builds. I am renaming it to view, which also reads better beside eye. The controller file has the same problem: there the local NavigationDriver named nav would collide with the fixture's nav member, so it becomes driver.

The fixture's name now matches the production class osgTAVRI::TerrainFollowing. The fixture lives in an anonymous namespace, and the tilt call is already fully qualified as osgTAVRI::TerrainFollowing::tilt, so inside the test bodies the bare name means the fixture. I still need to check that this file has no using-declaration or using-directive that pulls osgTAVRI::TerrainFollowing into scope. That would make the name ambiguous. In the navigation controller file this is exactly why the `using osgTAVRI::NavigationController` line has to go and the mode constant is spelled out in full as osgTAVRI::NavigationController::Free. The same check applies anywhere else a fixture now shares its name with a class it tests.

The other files change in the same way. NavigationTest becomes Navigation, ZipPluginTest becomes ZipPlugin, and NavigationControllerTest becomes NavigationController, with its start test folded in. The LasReader and LasReferenceFiles suites already have the right names, but their test names need a capital first letter. Outside the sources, anything that names tests by their old suite names still needs a look: ctest filters, CI scripts, gtest_filter arguments in launch configurations, or documentation. If tests are discovered automatically, the build probably picks up the new names without help. An explicit filter on TerrainFollowingTest.* or TerrainTiltTest.* would quietly match nothing.

No assertion changes, so the tests themselves stay the proof. Every case should still pass under its new name. Listing the tests should show the tilt test and the six fixture tests together under TerrainFollowing, with no TerrainTiltTest left. A filter of TerrainFollowing.* should run all seven. The tilt test must still sweep every heading step and every pitch from -89 to 89 and compare against the absolute pitch within 1e-6, as before. The rename of its local variable must not change what the loop computes.